The right-click helper that tests use to open a context menu, list its entries and pick one lives privately in the sample-commands test only. Tests for the new "Продолжить поиск" entry, which appears in the browse panel's and the solution counters' menus, need the same helper. They also need it to leave a disabled entry unpicked, as a user's click would.

Today ContextMenuAt sits in an anonymous namespace of the sample-commands test. It schedules a zero-delay timer that finds the active popup, collects its action texts, closes it and triggers the action whose text matches `choose`. It then sends a QContextMenuEvent to the target and processes events. It triggers the matching action even when that action is disabled. A real user cannot do that. A test for continuing a stopped solve would wrongly pass if the helper fired a disabled "Продолжить поиск" (ContinueA is disabled when nothing stopped).

I'm moving the helper into the shared test header beside LoadTask. It becomes inline so several test files can include it, and the header gains the QAction, QApplication, QContextMenuEvent, QMenu and QTimer includes. I'm also adding an isEnabled check before choosing an action. The returned texts still list every entry, disabled ones included, so tests can assert on the menu's contents and separately check that nothing happened. The old copy in the sample test has to go, or the names collide. That test's calls probably pick enabled entries, but they still need a look. Tests should check that a disabled "Продолжить поиск" shows in the list and that choosing it changes nothing.